The formatter cuts a multi-variable Dim or Const line into one declaration per line even when further colon-separated statements follow on that line. It then mangles or duplicates those statements. Such lines should be left whole. Callers also need a way to recognise a `Rem` comment line, and a comment whose line continuation carries the comment onto the next source line, so those lines are not treated as code.

Today SplitMultiVarPieces and SplitMultiConstPieces look for the declaration keyword in the code part, then split everything after it on top-level commas. If the line reads like "Dim a, b : x = 1", the last comma item probably swallows the colon and the statement after it. Each piece would then carry a fragment of foreign code. The simplest correct rule is to refuse the cut when cuts::StatementColons finds any statement separator in the code. An alternative is to split on colons first and then cut only the declaration part, but that is more work and a separate statement-split pass probably exists already. The header comments should record the new restriction. Tests should pin down that "Dim a, b : c = 1" and "Const A = 1, B = 2 : x" return nullopt. They should also check that colons inside string literals do not block a cut, assuming StatementColons skips literals.

I am also declaring IsRemComment, true when the first word is Rem, and HasContinuedComment. The second needs the line to end in a continuation and to hold either an apostrophe comment or a Rem statement in its code. Callers such as the alignment or header-insertion code can use it to treat the next line as comment text. A test should cover both comment kinds, and also a line that ends in a continuation with no comment, which must return false.